Several lines in the card-parsing test catalogue run past the project's line-length limit: the two-set initialiser in the baseline card and the `cardCase` calls for the unterminated-quote output name and the output in a missing folder. The formatter flags them and they are awkward to read in review. Bring these tests in line with the project's formatting, without changing what any test checks or the diagnostic text it expects.

Today `baselineCard` builds both `SetText` entries on a single line, and the `UnterminatedQuoteInOutputName` and `OutputInMissingFolder` cases put the name and the lambda on one line that is too long. The rest of the catalogue already follows the wrapping the formatter produces. So these few lines are probably just ones written without running the formatter. They differ only in layout, so the tests behave the same either way.

I'll let the formatter decide the wrapping instead of choosing my own breaks. That way its output stays stable on later runs and won't flip back. Raising the column limit or fencing the region off from formatting would also silence the warnings, but both leave this file inconsistent with the others. In practice the first `SetText` stays where it is, the second is aligned under it, and the case name moves to its own line with the lambda and `Ending::Diagnostic` after it. The one thing to check is that the expected strings, such as "quoted text is not closed" and "cannot write the report file nowhere/report.out", stay whole and keep exactly the same text, because the tests compare diagnostics literally.

The companion data-file test table gets the same treatment, with each field of a case on its own line. That keeps the two suites looking alike. No new test is needed. The existing cases should pass unchanged, and a formatting check over both files should come back clean.